The data-file tests have grown into many narrow test functions, and some checks are awkward to read or to debug. The factory-layout check walks every cell against a map and stops at the first cell that differs. The writer-order test pins only layout 30's lines instead of checking the order of the whole file. Related checks sit in separate functions. I want fewer, broader tests that check the same behaviour: whole-table comparisons that read as text, an ordering check over every cell line, and the encoding and malformed-file cases grouped with their neighbours.

At present ExpectedFactoryCells returns a std::map keyed by a (slot, field, sub-entry) tuple. The factory test loops over slots 29 to 41, fields 0 to 29 and sub-entries 0 and 1, looks up each cell and QVERIFY2s it against the expected text or an empty string. It checks the same cells as a whole-table comparison would, but it aborts at the first mismatch, and the expected side is split between a table loop and a separate initializer map of marks. I want both sides to be plain text. Each non-empty cell becomes a "slot/field/sub text" entry, both lists are sorted, and one QCOMPARE runs on the two lists. A wrong value then shows up as the first list entry that differs, in readable form, while a missing cell or an unexpected extra cell shows up as a difference in the two lists' sizes.

With a list, duplicates matter in a way they did not with a map, where later assignments overwrote earlier ones. The marks are 34/25/0, 34/2/1, 37/7/0, 37/8/0, 37/9/0, 37/5/1 and 37/2/1. Sub-entry 0 of the table loop fills fields 0, 2 to 6, 21, 22 and 29. Sub-entry 1 fills the even multiples of six below 30 and the field after each. None of the marks falls on those, so no entry is listed twice. The marks can live in one '|'-separated literal because none of their texts contains '|'. The maker's address cells (slot 37, sub 0, fields 10 to 12) keep their non-empty check and stay out of the list. The sub-entries 2 to 6 of field 17 still have to read "old". Only non-empty cells are collected, which matches the old rule that every unlisted cell must equal an empty string exactly.

The writer-order test checks that every line ends with CR LF and then joins the lines that start with "30" against a long literal. That literal repeats what the factory test already pins, and it says nothing about the order of the rest of the file. What the writer should guarantee is that cell lines come out in marker order. So I split the file on '\n' and drop the first two lines, which I take to be the header; that needs a look. The last piece must be empty because the file ends with a newline. I require more than 100 lines and check them with std::is_sorted. Every line still carries its trailing '\r', so sorting byte-wise is unaffected. The first line should be "30011Avery 5160/8160\r". This needs <algorithm>, and <map> is no longer used.

writerEncodesTheWholeFileOneWay belongs with the encoding checks. I move its cases into the encoding test and rename that test encodingsAndTheWritersChoice. The cases cover Windows-1252 text, bytes that would read back as UTF-8, a lead byte at the end of one cell that must not join the next, and text that does not fit Windows-1252. Each case must keep its BOM expectation and load back unchanged.

Likewise, malformedFilesLoadWithoutCrashing joins the reader-limits test, which becomes readerLimitsLineFormsAndMalformedFiles. That function already has a local named bytes, so the loop variable over junk, the 2 MB run of '7' and the NUL-laden file becomes malformed, to avoid shadowing. The message hook that answers Yes is set partway through, after the line-form checks, so those earlier checks behave as before.

The tests should pin the complete non-empty content of layouts 29 to 41 as one sorted list, sorted order and CR LF endings across the whole written file, and the same encoding and malformed-input outcomes as before.